Stat on a mounted item does not report a real inode number today. Hard links can now be made through the mount, so two names of one file should show the same st_ino. Tools such as find, du and cp -l depend on that to recognise a shared file.

statFromFileInformation fills st_mode, st_nlink, the owner, the size and the times from BY_HANDLE_FILE_INFORMATION. It never sets st_ino, even though the volume's file index is in that structure as nFileIndexHigh and nFileIndexLow. Because of this, programs cannot tell that two names lead to the same file. Elsewhere the link work already builds an identity from the volume serial and the same 64-bit index, and I should use the same composition here: high part shifted left 32 bits, OR'd with the low part, then cast to ino_t. The volume serial is left out of st_ino. Within one mount the index alone should probably be enough, and the serial would not fit anyway. I need cstdint for std::uint64_t.

Listings have no index to offer, because find data carries none. The entries there should get libfuse's "unknown" mark so callers fall back to stat for the inode number. A test should create a hard link and check that both names stat to the same st_ino, that an unrelated file gets a different one, and that a file index with a non-zero high part keeps its upper bits.